The same LIKE-escaping loop is copied into several search handlers: teachers, applications, courses, registrations and payments. Each copy wraps the term in percent signs and escapes `%`, `_` and `\`. These copies can drift apart. Searches should keep matching exactly as they do now, using one shared way to build "contains" patterns.

Today this file has its own `likePattern` helper, and `listTeachers` passes it the trimmed search. The helper lowercases with `json::lower`, puts a backslash before `%`, `_` and `\`, and wraps the result in `%`. The application listing has an identical copy. The course, registration and payment filters inline the same loop. The registration and payment filters feed it `pedagogy::searchFold` output and lowercase nothing. So the escaping is shared by all five, but case folding is not.

I'll put one `likeContains` in the store header next to `optText`. It only escapes and wraps, and folding stays with the caller. Baking `json::lower` into it would double-fold, or change the meaning for the callers that already use `searchFold`. Here that means calling `json::lower` explicitly before `likeContains`. The SQL has to keep `ESCAPE '\'`, and the queries of the callers that don't show it still need a check. A test should pin that a search term containing `%` or `_` matches only literally, and that teacher search stays case-insensitive.